Every plain append, meaning a call node with no refinements, still goes through append's front end: an indirect call, then a read of each refinement, before the string or block quick insert gets a chance. Append with no refinements is the common case in loops. The tree-walker's native call should try the quick insert directly for append and fall back to the normal path only when it declines, with results unchanged.

Right now insert_plain(const int32_t*, bool) first checks part, only and dup against the refinement array. It then reads arg(0) and arg(1) and dispatches on the series type to string::insert_plain or block_search::insert_plain. The native branch of the call node always invokes x->native with no_refinements. For append that means an indirect call and three refinement reads, when the outcome is already known: no refinements are set. I'll split out an inline insert_plain(series, value, append) that does only the type switch, and keep the refinement-checking overload as a thin wrapper around it. Then I'll export append_front_end, bound to insert_action<true>, and append_plain from the front-ends header. That lets the call node compare the native pointer against append_front_end and offer stack::arg(0) and stack::arg(1) before falling back.

This only holds if the quick insert changes nothing when it returns false, so that re-running the full front end is harmless. The header comment states that as the contract. Types other than string and block still go to the general path. Tests should cover three things. A string and a block appended through a call node must give the same results as before. Appending to an unsupported series, or a value the quick path declines, must still behave correctly. Append with a refinement must still take the full route.